Today CVFileLock::TryLock only says yes or no. A refusal looks the same whether another process holds the lock or the lock file cannot be created at all, for example because of a full disk, a read-only folder, or a folder at that path. Callers need to tell these apart. Only a real competing holder should read as "held elsewhere"; any other failure should report the actual reason.

Right now TryLock returns false in three cases: an empty path, a failed open, and a failed non-blocking flock. So a caller that treats false as "another process is downloading" gives a misleading refusal whenever the file simply cannot be made. I'm changing the result to an int: 0 when this object holds the lock (including the re-entrant case when fd_ is already set), and an errno-style code otherwise. An empty path gives ENOENT. An open failure passes errno through, falling back to EIO if errno is zero. A flock failure saves errno before close can clobber it, and maps EAGAIN to EWOULDBLOCK so holders elsewhere always show up as one value. That needs cerrno. I'm using plain errno codes, not a new enum, because they already carry the reason and cost nothing to pass up.

The header comment and any callers that tested the bool need updating. Callers should probably check for 0, or for EWOULDBLOCK where they mean "held elsewhere". The tests should pin down these cases: 0 on a fresh lock and on a repeat by the same holder, EWOULDBLOCK for the second object and again after the lock changes hands, ENOENT for an empty path, EISDIR when a directory sits at the lock path, and ENOENT when the parent folder is missing.